The test sources have drifted from the formatting the rest of the project wants. Function bodies open their brace on a line of its own, one-statement `if` bodies sit on a separate line, and several calls, `QTest::newRow` chains and string-list literals run well past a sensible line width. Trailing comments sit at odd columns after edits. This makes diffs noisy and the files harder to read side by side. The test files (selection, main window, roster, line-up file and others) should follow one consistent layout, with no change to what any test checks.

Right now the selection tests use Allman-style braces for every free function and test slot: `buildFullLineup`, `lamps`, and each `TestSelection::` method open their body on the next line. Single-statement `if`s such as the `isLit()` check in `lamps` or the `autoIncrease` trigger in `newLineup` put their body on an indented second line. Several lines are simply too long: the LED name list in `lamps`, the expected Subs menu items in `popupMenusAsTheManagerSeesThem`, the `QTest::newRow` rows in `playerStates_data`, and the trainee list compare in `traineesAndCoaches`. The sibling test files show the same pattern, so the gap is a matter of style across the test suite, not one file.

The cause is probably that these files were written by hand before any agreed layout was in place, or were edited without running the formatter afterwards. The comment after `w.place(20, "FW")` in `lampsAndTotalsFollowEveryChange` is a good sign of that. It is aligned to a column that no longer matches the comment on the line above it. I want the whole suite in one layout so that later edits produce only real changes.

I'll apply the layout mechanically rather than hand-tidy only the worst lines. A partial cleanup would leave the next person fighting the same drift. Running the project formatter over every test source keeps the result reproducible and checkable. The chosen style attaches function braces, allows short `if` bodies on one line, and wraps long argument lists. For `QTest::newRow` chains it breaks before the first `<<` and indents by one continuation level. That keeps the row name readable and puts the data on one line when it fits. Plain `for` loops still put their body on the next line, as the `makeSub`, `choose` and `QTest::newRow` loops do today. I'll leave those alone.

A few details need care. `QCOMPARE` is a macro, so the braced `QStringList{...}` arguments must keep their extra parentheses when they wrap. Otherwise the commas inside the initializer would split the macro arguments. String literals must never be split or joined, because the menu texts and tooltips, including the odd "1st sub" against "2nd Sub" casing, are exactly what the tests assert. Trailing comments like the SL explanation and "a twelfth starter" only move horizontally. In the main-window test, the `rows` table of menu names packs two entries per line with hand-aligned padding. It becomes one entry per line, which is easier to scan and to extend.

Beyond the selection tests, the same pass has to cover the main-window, roster and line-up-file tests and any other test source, so the suite is uniform. Production sources probably need a look too. But the goal here is the tests, and I'd rather not mix a wide source reformat into the same change without checking whether those files already comply.

Since no behaviour changes, the check is that every test builds and passes exactly as before. That includes each data row name in `gridClickRules_data`, `playerStates_data` and `newLineup_data`, because row names show up in test output. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.